When the program starts in console mode with an archive named on the command line, it still goes through the main-window startup path. Console mode should not do that. It should identify and extract the named archive exactly as the window does for a file given at startup. It should report "not an archive" through the console prompter, set the same exit status (0 on success, 1 otherwise), and quit. None of this should require building or showing the window.

Today main hands OpenMainWindow to RunStartUp no matter what app.console says. FrmMain::HandleCommandLine does the start-file work inline: it resolves the path with LongPath, calls Identify, shows the not-archive message, and calls core::ExtractArchive. FrmMain::FillDllList is where the library is asked for versions and session.dll_version is filled. All of that sits in the window's file, so console mode can only reach it by constructing FrmMain. The identify-then-extract step is moving to core as ExtractStartFile. LongPath and the version reading are moving to shared helpers (ReadDllVersions, AskLibrary), so a console path can reuse them without the window.

In this file I am adding ExtractInConsole. It builds a core::Context from the session, library, prompter and shell, plus a screen that does nothing. It calls ReadDllVersions first, because the program tells what it can do from dll_version, and without it identification would probably see every module as missing. Then it runs ExtractStartFile on LongPath(command_line), stores the exit code, and queues quit. I am pulling the queued quit into a small helper so both entry points share it.

The one screen method that matters is ManualDestination. It should return settings.ExtractDir with a trailing slash added, unless the folder is empty or already ends in one. BrowsedFolder should return FileListDir. main also needs to choose ExtractInConsole when app.console is set. It is still unclear what should happen in console mode when the command line names a folder or is empty; that needs a look. Tests should check exit code 1 and a message for a non-archive, exit code 0 for a good archive, and that the destination gets its slash.